Resetting the program state to its start-up values leaves the tile and sprite names behind. After a reset, TileName and SpriteName still return names from whatever name text was loaded earlier. So a reset is not a clean slate, and tests that expect fresh state can see names left over from an earlier test. The reset should forget every tile and sprite name, as at start-up, alongside the other state it already clears.

Right now the names live in two file-level static arrays of maps, TileNames and SpriteNames, each holding three sets. The only code that empties them is the loop at the start of SetNames, which clears each map before parsing. Nothing else resets them, so ResetProgramState, which calls ResetScreen, ResetImages, ResetDataFile and the others, leaves them alone. I could expose that clearing loop as a function, but then it has to stay in step with the fields by hand. Instead I'll gather both arrays into one struct held in a single static and reset it by assigning a fresh value. Any table added to the struct later is then covered with no extra work. SetNames will call the same reset, so "replacing those known before" still holds. TileName, SpriteName and the table choice in SetNames just read through the struct instead.

Beyond this file, the header needs a declaration with a comment saying it forgets every name, as at start-up. ResetProgramState has to include the names header and call the reset. The program-state test should call SetNames("tile 0 1 brick\n"), reset, and then expect TileName(1) to be empty. While I'm in that test, I'll also check that the installed data file path comes back empty and that the undo history is empty and saved, since those belong to the same reset.